The X1D and X2D import readers each carry their own copy of the same header parsing: the device or camera count and frame count, the data-format list, the index and data offsets, and loading or rebuilding the index table. The copies have already started to drift apart, so a fix made in one reader does not reach the other. I want that shared work done in one place, used by both readers. The X1D reader must keep reading existing files exactly as it does today, with the same error messages and the same fallback when a file has no index.

Today the X1D reader does all of its header parsing itself. ReadCounts reads the device count, the frame count and the section marker that follows them. It rejects a negative device count, and also a count larger than the file size divided by the record-marker size. A zero frame count only records an error and does not stop the read. ReadFormats reads a uint32 count, checks it against a minimum per-format size and then reads each format. ReadOffsets always reads two 64-bit offsets and checks the data offset against the file size. LoadIndex either seeks to the index and reads it, or logs "Could not find the index table in the file." and rebuilds the index from the data offset, taking the frame count from the rebuilt table. The X2D reader has nearly the same functions with small differences. That duplication is the problem.

The frame-file reader base class already owns the mapped file, the error list and indexed-frame positioning, so it is the natural home for this state. The frame count, both offsets, the format list and the index table move there, along with the routines that fill them. I considered a free helper that takes the reader and the output fields as arguments. But BeginIndexedFrame already lives in the base and needs the index, so keeping the index beside it lets that call drop its index argument. The X1D reader then reads these values through const getters such as GetDataOffset and GetFormats, and mutates the index through a protected accessor.

Some of this stays specific to the file kind. The X1D reader keeps its header-value handling. The shared count reader hands back the marker that follows the counts, and X1D still checks that marker for kHeaderValueTag and reads the int64 value. The shared count reader takes the item name, so X1D passes "devices" and the message stays "Invalid file header (number of devices).". X1D header offsets are 64-bit in every version, so X1D asks for 64-bit offsets unconditionally, while X2D chooses by version. X1D always wants the rebuild fallback when the index is missing, so it passes true. When the index is missing, the shared loader returns false without rebuilding only when a caller asks it not to rebuild.

One subtle point concerns the index's offset width. In the present X1D code, SetOffsets64(version_ >= 2) runs only on the path where the index is found. On the rebuild path the width stays at the true that Reset sets. I will set the width in ReadVersion, the same way X2D does. That makes the width depend on the version on both paths, which is a behaviour change for a version-1 file without an index. Whether Rebuild or later frame lookups care about this width still needs a look before I rely on it. The zero-frame-count case keeps recording an error and continuing.

Other changes follow from this. Reset no longer clears the formats, index, offsets or frame count itself, because ResetReader in the base now does that. The X1D header must stop declaring its own formats_, index_, frameCount_, indexOffset_, dataOffset_, ReadFormats, ReadOffsets and LoadIndex. ScanCustomHeaders, CheckFrameHoldsSubFrames and ReadSubFrame switch to the getters. Any other users of the removed members need to be checked.

Tests should cover these cases:
- An X1D file of version 1 and one of version 2, each with a valid index. The frame count and the frame lookups should be unchanged.
- A file with a missing or out-of-range index offset. It should log the index error, rebuild the index and still read its frames.
- A file with and without the header-value section.
- A device count that is too large, checked for the exact message.
- A data offset past the end of the file, which must give "Invalid file header (data offset).".
- A format count that cannot fit in the file, which must fail cleanly.